Several source files each carry their own small scoped guard for holding a critical section, and a few places still enter and leave the logic and draw locks by hand. The copies differ. One skips a null lock and forbids copying, while another does neither. The hand-written pairs could leave a lock held if the code between them ever returns early. I want one shared, consistent way to hold these locks for a scope, used throughout the game form and the movie unit. Locking behaviour and lock order must stay exactly as they are today.

This file declares its own Hold in an anonymous namespace. It calls Enter on the ZRCriticalSection in its constructor and Leave in its destructor. AttachLayer, DetachLayer, BeginTransitionMode, CaptureScreen, DrawPanelsTo, ClearBitsLocked and StartTransitionEx all use it. The frame-clock file has an identical Hold plus a Turn for ZRCriticalSectionEx using Acquire and Release. The drawing file has SectionHold, which skips a null lock and deletes copying, and a BitsLock for bitmaps. TMovieUnit::Frame and ResetDisplay call Enter and Leave directly. So the same idea exists four or five times with slightly different rules. In this file's version a null lock would crash, and nothing stops an accidental copy.

I'll replace all of them with one shared guard, ZRSectionHold, next to the critical-section types. It should take the null-skipping, non-copyable behaviour of SectionHold as the common semantics. RenderFrame already passes nullptr for the logic lock in the wait and hold modes, and the movie unit passes nullptr when there is no GameForm. Both need that tolerance. A companion ZRSectionTurn covers the queued lock, and TNyBitsLock covers bitmaps. I'd rather have one shared type than keep per-file copies in sync. Declaring each guard const makes it plain that it is only a scope marker.

Order matters. Where two guards sit in one scope, logic is constructed before draw, so draw is released first. That matches the hand-written sequences in the movie unit and ResetDisplay, so lock order is preserved. In those two places I need an explicit inner block so the locks are dropped at the same point as before. In the movie unit, ended must be read inside the block and Stop called after it. In ResetDisplay, the block must close before Started is set to true again. In this file, CaptureScreen returns early when WaitCanDraw fails, and the destructors already cover that path. The only change there is the type and the const.

The shared guard itself needs a test. It should show that the lock is entered on construction and left on destruction, that a null pointer is passed over without fault, and that two nested guards release in reverse order. For the queued variant, a test should pin that it acquires and releases through the Ex interface. Call sites beyond those I'm touching probably have more hand-written pairs and still need a look.